The published clsStock header exposes far too much. Its private section lists internal helpers (rounding, masks, exact arithmetic, batch checks, the failure-display convention) together with the data members, and it uses types that a host never needs. A change to any internal helper forces every host to recompile, and the header shows the implementation's shape. The public interface should stay exactly as it is, while the internals become private to the implementation.

Right now clsStock declares Guarded as a private member template, with the Shown struct, DescriptionOnly, Show and ShowFailure beside it. The rounding and arithmetic helpers are members too, and so are m_objData, m_rsAccInfo, m_strSql_ and message_box_. The guard header defines clsStock::Guarded, and operations such as ModifyInVouchSumOut call Guarded<bool>(...) and ShowFailure(failure) on the implicit this. I am moving the state behind an opaque Rep held in a unique_ptr. Given that, the helpers have no reason to stay members. A free Guarded(clsStock&, body, message) template, together with free Show, ShowFailure and DescriptionOnly, lives in the internal guard header, so the public header no longer names Shown or Buttons at all. Keeping them as Rep members would also have worked, but every call would then read rep_->Guarded. The free form uses only the public message_box() and the published option getters, so it can stay a plain function.

Guarded keeps its behaviour. It still catches Failure, bad_alloc (reported as kOutOfMemory, "Out of memory") and other std::exception (reported as kInternalError with the "Internal error: " prefix), and it returns the result as the body left it. The inline message_box() and m_strSql() definitions have to move out of line, because Rep is incomplete in the header. That also means the destructor must be defined where Rep is complete, and I still need to check that. Every member caller switches to passing *this and to rep_->data(); the free helpers pass their stock. A test should pin down that each kind of failure still reaches the message box with the same text and the neutral result, and that the refusal message still shows with Icon::kInformation.